Several tests pad a track list with filler rows by hand, each time adding the row and its matching event in a loop of their own. The padding should be done one shared way, so a list and its event array cannot drift apart and the tests read more plainly.

Today the overflow test pads the active list itself. It loops from `ListTracks.count()` up to `kMaxListRows - 1`, adds a row "t" each time, and pushes `makeEvent("t")` onto `arrActive`. The writer's refusal test repeats the same loop as a local `rows` lambda that takes a list and a vector. Each copy has to keep the row and its event in step, and a lambda taking both a list and an array lets a caller pair the wrong ones. So I would put one method on `Harness` instead. It takes a list side and a target count, reaches the list through `model.list(side)`, and chooses `arrActive` or `arrInactive` from that same side. That way the pairing cannot be mismatched.

If the list already holds the target count or more, the loop does nothing and removes nothing, which matches the old behaviour. The writer test also drops its lambda and moves the `gkBox` wrapping to the call site. The overflow test should still pin the refusal with `errorBox(6, "Overflow")` once the active list holds `kMaxListRows - 1` rows.